A fixed meeting is accepted as usable even when the special it pins cannot hold the class. That happens when the class has more students than the special's student maximum. Such pinned meetings should be rejected, just as the schedule rules and the generator now refuse to place a class in a special that is too small for it.

Right now IsUsable checks a fixed meeting in several ways. The indices must be in range and slotsPerDay must be positive. The start must fall within five days, the special must have a positive duration, and the block must fit within one day. The class must also attend the special's subject. It never compares the class's NumberOfStudents with the special's MaxNumberOfStudents. A pinned meeting can therefore slip through in a pairing that the rules (TooManyStudents) and the generator's pattern rows now refuse. I'll use the shared ClassLimits::Takes instead of writing the comparison inline, so every caller agrees on edge cases such as a special with no maximum set. I'll also dereference the classroom once next to the special, since both the attendance check and the new check need it.

The order matters. The index checks already return early, so both dereferences stay after them. For tests: a fixed meeting whose class exceeds the special's maximum should be unusable. The same meeting with a class at or under the maximum should stay usable. I should also confirm what Takes does when no maximum is set.